Several files in the project, among them the BurnPicture test, carry layout that does not match the project's formatter style. Examples are misaligned trailing comments, hand-wrapped initializers and awkwardly broken ternaries. The code should be reformatted so the formatter passes cleanly and future edits stop picking up unrelated whitespace noise.

In EveryProgramBurnsItsPicture the chained ternary for `power` is wrapped by hand. The first branch, the `GrayPower` call on the gray byte with the machine's gamma, breaks mid-argument-list, and the `color == kBlack ? 1000 : 0` tail is indented to line up with it. The formatter wants something else: break after `power =`, keep the whole `GrayPower(...)` call on one continuation line, and align the nested conditional under it. This is purely a layout fix. The expression, its operands and the assertion that follows keep exactly the same meaning. Nothing about gray versus black-and-white handling changes.

I am doing the same in the other files that drift. That covers the long `CurvePowerSlowly` return, the `MachineProfile` trailing comments that the longer `lineIntervalMm` line misaligned, the aggregate initializers, and the `ResampleToWidth`/`ResampleToHeight` conditionals. I prefer running the formatter over hand-tuning each spot, so that a later check stays quiet. No new test is needed. The existing suite should simply pass unchanged, which confirms the edit is whitespace-only.